The CLI runner copies the keys of one JSON object into another in five places: in the failure path, in compare, in diff, and twice in write. Each place has its own hand-written loop, and some first bind the diff object to a local just so they can walk over it. I'd like this repetition gone, so there is one obvious way to fold extra fields into a result document. The JSON output must stay exactly as it is today: same keys, and later writes still win over earlier ones.

Right now CliRunner builds its JSON documents by copying fields key by key with the same for-loop over a QJsonObject iterator. Fail copies its extra argument into the document. RunCompare and RunDiff each bind the result of CliOutput::DiffJson to a const local named diff and then loop over it into the output object. RunWrite does this twice. It loops the mismatch diff into extra before calling Fail, and in the success path it loops extra into the final document. Every copy is an assignment, into[key] = value, so on a clash the incoming value overwrites what was there.

I'll add a small free function, Merge(QJsonObject& into, const QJsonObject& from). It goes in the anonymous helper area next to the Sides constants and LoadParameterFile, and it holds exactly that loop. Taking from by const reference means the call sites can pass the temporary straight from DiffJson, so the diff locals go away. I'm keeping it a plain file-local function and not a CliRunner member, because it doesn't touch runner state. I'm also not moving it into CliOutput, since that class is about rendering and a shared header change isn't needed here.

Ordering has to stay the same, because it decides which value wins. In Fail, the error key is set before extra is merged, so an extra carrying "error" would still override it, same as now. In RunWrite's success path, extra is merged before file, written and verified are set, so those three still take precedence over anything in extra. In RunCompare, "file" is set before the diff is merged, and in RunDiff "files" is set before it, so a diff key with the same name would win there, again unchanged. I'll put each Merge call exactly where its loop is now so none of this shifts.

Nothing else should need to change. Fail still takes extra by value, which is harmless now that the merge reads through a const reference. Iterating a const QJsonObject through begin() selects the const overloads, so there's no detach.

For tests, the existing JSON output checks should already cover this. I'd confirm, or add, cases that the compare and diff documents contain both "file"/"files" and the diff fields. I'd also check that a write with verification mismatches produces a failure document holding the error, the diff fields and whatever extra carried. Finally, a successful write should still report file, written and verified alongside the extra fields.